The benchmark summary divides every result by a single sine-baseline timing taken once, at the start of the run. If the machine happens to be busy or still warming up at that moment, every ratio in the table is skewed. The baseline should be measured more than once, at different points in the run, so that the normalisation is less sensitive to a single noisy sample. The ratio table should still show only one baseline row.

Right now `Finalize` looks up exactly one entry, "SinBaseline", in `nsPerFrame`. It returns early if that entry is missing. Otherwise it prints that entry as the 1.0 reference and divides every other entry by its value. The baseline benchmark is registered early, so any disturbance during that one sample, such as clock ramp-up or a background task, leaks into every ratio. I want a second baseline registered after the last engine benchmark (the 64-bit silence case), named "SinBaseline/again" and reusing `BM_SinBaseline`. It is pushed into `all` like the others, so it picks up the same "min" statistic. In `Finalize` I take the smaller of the two per-frame values, because the faster run is the one least affected by outside load. Averaging would let one disturbed run pull the reference upward.

There are edge cases. If only one baseline entry exists, it is used on its own. If neither exists, `baseline` stays 0 and we return as before. Zero also doubles as the "not found" marker, which is fine because a real timing is never zero. The row filter has to exclude both names, so I use a prefix test, `rfind("SinBaseline", 0) != 0`, instead of the exact comparison. That way the second baseline doesn't show up as its own ratio row. A check should confirm the table shows one baseline row with the minimum value, and that no row starts with "SinBaseline" beyond it.